When the program is started with "?" followed by a settings file path, it always looks for that file inside the program folder, even when the path given is already absolute. A file saved elsewhere, such as the one the Build button passes, is then looked for at a combined path that does not exist, and that wrong path is what the user sees. An absolute path should be used as given, and only a bare or relative name should be looked up in the program folder.

Today formLoad builds state.datPath by joining the program folder with whatever follows the question mark. The existing test even expects dir / argument for an argument that is itself already a full path, so the recorded path is two paths stuck together. That is wrong, and the "Loading dat file" step then points the user at a file that was never asked for. I want a small test seam, isRelativePath(name, separators), that decides whether to join. Plain filesystem::path::is_absolute probably is not the right check. On Windows it treats a drive-relative name like "z:s.dat" as not absolute, yet joining it onto the program folder makes no sense. It also cannot test Windows rules on a POSIX host, so I pass the separator set explicitly.

The cases to pin down: with "/" only, "s.dat", "sub/s.dat", the empty name and "s:x" are relative, and "/srv/s.dat" is absolute. With both slashes, a letter and a colon at the start ("C:\s.dat", "z:s.dat"), a UNC name and a leading "/" are absolute. "1:x" and "s.dat:x" stay relative, since the colon only counts after a single letter. The old test now expects the argument unchanged. A new test checks that a missing absolute file fails with datPath equal to exactly that path and the step "Loading dat file".